Diff cannot check an update installer today. An update leaves only part of a tree, so comparing it with a full installer tells you nothing useful. Users want `diff --update OLD UPDATE NEW`. It should lay OLD's tree down, put UPDATE over it, and compare the result with what NEW leaves, so they can confirm an update matches a full release.

The option table's targets form a variant. It covers build options with text, lists, counts and switches, plus `bool command_line::*` for switches of other commands. In this file, `store` and `is_given` visit that variant with one lambda per alternative. The new `--update OLD` on diff takes a text value but belongs to `command_line`, not `build_arguments`. So I'm adding a `std::optional<std::string> command_line::*` alternative instead of squeezing it into a build field. The visitors must gain a matching arm, or the overload set stops compiling. The store arm moves `value` into the member. `is_given` reports `has_value()`.

Elsewhere, `takes_value` should already treat the new alternative as taking a value, since it only excludes the bool alternatives. That is worth confirming. A test should pin down that `diff --update OLD A B` records OLD in `update_of` and that `is_given("--update")` becomes true. It should also check that plain diff leaves `update_of` empty.